The XML attribute reader cannot read unsigned 32-bit values, and its quaternion reader always falls back to the identity when an attribute is missing. Wave and spawner data need both: unsigned fields where "-1" means "the largest value", and rotations whose default is not the identity.

The reader already has an integer accessor that casts its default to int and uses the templated value with an int converter. The private converters cover bool, int, float, string and vectors, but not unsigned. So I add an unsignedInteger accessor that mirrors integer and passes the default as unsigned. It needs an unsigned converted overload built on Ogre's parseUnsignedInt, with a fallback of 0. I am relying on a text of "-1" wrapping round to the largest value under that parser, and I note this in a comment. A test should pin that down, along with the absent default.

Today turn hardcodes the identity both as the absent value and as the usableTurn fallback. I add an absent parameter that defaults to the identity, so existing callers keep the same behaviour. The fallback for a zero or non-finite quaternion stays the identity, not the caller's absent value. That keeps the rule that such a turn turns nothing, and I say so in the comment. A test should check that a missing attribute gives the caller's default, while a zero quaternion still gives the identity.